The printed reports for the building-plot estimate and for the typology and height windows do not reliably show a typed figure in the form the calculation actually used. A reader of a report should be able to take any printed figure, read it back, and get exactly the value the results were computed from. That means keeping decimals such as "3,5" or "1.200.000,5" and writing numbers in the windows' usual style. Text that is not a number should print unchanged. Without this, a printed report can disagree with its own results and cannot be checked by hand.

The plot valuation and the typology and height windows do not read numbers the same way. The plot estimate takes its figures through letturaStima. The typology and height windows read a typed cost through letturaLocale. A report has to print each figure as its own calculation read it, or the printed figure and the result can drift apart. Typical cases are a year count of "3,5" or an amount with cents. So I want one formatting step per reading, kept in core next to rifiutoRecordMenu, rather than ad hoc string handling in each report. That keeps it testable without any window.

figuraStampata should return the text as it stands when it holds no digit, so empty stays empty and "abc" stays "abc". Otherwise it prints testoFigura of letturaStima's value. costoStampato should print testoFigura of the letturaLocale value when there is one, and the text unchanged when there is not. Both outputs are normalised. "1.200.000,50" comes out as "1.200.000,5", and "1200000" gains its thousands points. Negatives like "-420,25" keep their sign and decimals. None of that changes the value, which is the point. The same core file also gains avvisoNegativi, probably so the main window's warning beside negative results and the report's wording come from one place. The report code still needs a look, so each report can switch to these functions.

The test should be data-driven over those cases. For each row it should compare both printed forms against the expected text. Whenever the printed plot figure reads back through letturaLocale, the test should check that the result equals letturaStima's value for the typed text. For costs it should also check that nothing is rounded twice. The row chosen by calcolaTipologie for k of 1, 5 and 9, and calcolaAltezze's varicosti at 4, must be identical whether computed from the printed cost or the typed one. That needs the tipologie and altezze headers in this test.